On Windows, the built-in name for a serial port numbered above 9 is wrong. Windows only opens COM10 and higher through the device namespace (\\.\COM12), not as a plain "COM12". Users who pick such a port by number cannot open it.

The table test for builtInPortName checks Linux names (port 20 becomes /dev/ttyS19), rejects negative numbers, and leaves port 0 on Windows and any port under other naming with no name. Its only Windows row with a real name is port 3, which expects "COM3". That row never exercises the case that fails. Only COM1 through COM9 resolve as bare names, so anything two digits long has to go through the device namespace.

Windows now takes one end of a null-modem pair through QSerialPort, and virtual null-modem drivers often hand out high port numbers. So the two-digit case is the one that matters. I am replacing the port 3 row with port 12 and expecting the device-namespace path "\\.\COM12". The port 0 and negative rows stay as they are, so the lower bounds are still held. The naming function itself has to produce the prefixed form for these ports.